Keyboard play at the card table still has several rough spots. The Music / Sounds panel ignores Esc and the other panel keys that every other table panel answers. When a card in the holder is focused, the focus ring draws around the whole stacked column instead of just the card. Pressing Enter in the chat line also fires a table action. The spoken key summary never mentions that H shows a hint. Keyboard and screen-reader players need all of these to work the same way as the rest of the table.

Today the constructor of TableKeys walks panelCloses, looks up each panel by object name with findChild on the table, installs the filter and records the panel in panels_. That only works for panels that already exist when the table is built. The Music / Sounds panel, ssp_soundEffects, is probably created later by the character side. Even if I add it to the table with cmd_exitGameSounds as its close button, findChild returns nothing at construction and the panel never gets the filter. So the panel keys never reach it.

I want one place that adopts a panel, and I'll call it panelTrack. It ignores null, skips a panel already in panels_, and accepts only widgets whose object name appears in panelCloses. The constructor loop becomes a call to it. For late panels, the filter sees QEvent::ChildPolished on the table. That event is probably on hand because the key handling already compares the watched widget with &table_. When the child is a widget, I pass it to panelTrack. Polishing comes before the first show, so the panel is tracked before its Show event needs handling. Unrelated children fail the name check, and a repeated polish is caught by the duplicate check. I prefer this to a second findChild pass on every show, since it needs nothing from the code that builds the panel.

The ring problem is in ringSync. For an item it maps t.item->sceneBoundingRect() into the view. Holder cards overlap in columns, each row's card covering the lower part of the one above. The full bounding rect therefore frames most of a column. For holderGroup targets I shrink the rect instead. For every other holder target at the same x (within 1 scene unit) and greater y, I cut the bottom at that card's y, keeping the smallest such edge. I then intersect the result with the bounding rect of ssp_cardHolder, so nothing outside the holder is framed. The bottom card of a column has no card below it and keeps its full height, clipped to the holder. Other groups and buttons keep their present paths.

For keys, the filter acts only when the watched widget is the view or the table. A text box such as the chat line can leave Enter unhandled, and the key then propagates to the table and gets treated as a table action. Before the warnings check and act(), I check QApplication::focusWidget(). If something other than the view or the table has focus, I break and leave the key alone. Panel keys are decided earlier and are unaffected. With no focus widget at all, the table still acts.

The summary string in tableKeysSummary gains "H shows a hint" before Esc. H probably already maps to the master hint through keyActionFor, but that still needs a look. Separately, masterHintShow now announces its text, so the hint is spoken as well as shown.

The existing GUI test asserts that the ring contains a holder card's full scene area, and that now fails by design. It should instead require the ring to contain the card's area intersected with the holder's area. Further tests would be worth adding. One should check that Esc closes Music / Sounds once it has been opened after the table exists. Another should check that Enter typed in the chat line leaves the hand untouched.